In Common Properties, the "..." button beside the BPM field is permanently disabled, so users cannot count a song's tempo from that editor. The button should open the BPM counter for the file being edited and put the result into the BPM box, just as the length button fills in the play time.

Right now TTagEditorWiring creates the common tag form lazily in commonTagForm(), hooks auto-correct into it, and routes "EditTag" and "EditCommon" to the same editor. The BPM "..." button in the form is connected to countBpm. The form now exposes setBpmCounter with a callback that takes a parent widget and a file path and returns an optional QString. So the wiring has to supply that callback. I construct a TFormatEditorWiring in the constructor, handing it the window, the host, the languages, the hook and the same edit action. The form gets a lambda that forwards to m_formatEditors->countBpm.

I'd rather not have the form build the counter itself. The counter belongs with the format editors, and keeping it behind a callback keeps the editors module free of app dependencies. Because m_form is created lazily and the lambda reads m_formatEditors through this, m_formatEditors need only exist by the time the counter is called, and it is built in the constructor. Its lifetime needs checking: it is a raw pointer, probably parented to the wiring or window, and the destructor may need to free it. In mass mode the form's file path is empty, and I still need to confirm how the button handles that. A test should check that clicking BPM with a single file invokes the counter and fills the box from the returned value, and that a cancelled count (no value) leaves the box unchanged.